The print-template editor ("Modifica Parametri Modello di Stampa") does not read like the template's own window. On the images tab each image's coordinates sit under shared captions "X1 / X2" and "Y1 / Y2", and the centring boxes say "Centra X" and "Centra Y". Individual boxes have no caption of their own, and the preferences tab options should carry the template's wording. The grids also ignore the row height and font size set in the parameters window, and a wide window leaves the tabs bunched up. The editor should match the rest of the program, including when the window is opened again.

Today the images tab is built in BuildImages with one label per row: "X1 / X2" in front of SpinEditImX1 and SpinEditImX2, "Y1 / Y2" in front of the Y pair. The centring check boxes read "Centra X" and "Centra Y". A user cannot tell which box is the start and which is the end, and a box with no label of its own gets no mnemonic or focus target. I want each box to have its own caption next to it. For X that means "da X1" then the box, "a X2 (=0 auto)" then the box, then "Centra". The same pattern applies to Y, with "da Y1" and "a Y2 (=0 auto)". Each caption should be a QLabel named Label_ plus the box's object name, with the box set as its buddy.

Giving every box its own label and buddy is more reliable than tucking the X/Y wording into the shared label. Tests and accessibility can then find a box's caption through the buddy. It also matches what I am doing in the tabular print dialog, where a caption is found as the label whose buddy is the box. The centring boxes lose their " X" and " Y" suffix because they now sit at the end of an already captioned row.

The preferences tab needs the same care. Check boxes such as CheckBox_DivDesc, CheckBox8, CheckBox_Retro, CheckBox_sep, CheckBox_PrzDiv and CheckBox_Dopo must carry the template's wording. The barcode, font and separator spin boxes need captions like Label_RdCb, Label_SpCb2, Label_CaCb, Label_SpinEdit14 and Label_sepX1/X2/Sp. My test looks each object up as either a QAbstractButton or a QLabel and compares its text. It reports "<missing>" when the object does not exist, so a caption that has gone absent fails with the object name, not with a crash.

For the grids, StringGrid1, 3, 6 and 7 should take gGlobal.GridRowHeight as their default row height and kGridBaseFontSize plus gGlobal.GridFontDelta as their font size. The dialog is kept and reused for the run, so applying the look only in the constructor would not be enough. It has to be applied each time the editor opens. I pin that down by opening the editor a second time after changing the settings to 22 and 1, and checking that the grids pick up the new values.

For the tab bar, a plain QTabWidget sizes each tab to its text. I will give PageControl1 a tab bar whose size hint can force one shared width. On resize the window's width is divided among the tabs. The test checks that at widths of 1300 and 1200, every tab rect is width / 8 − 1, so the share has to follow the window and not be fixed once. QTabBar does not relayout when only the size hint changes, so the bar needs a nudge. Setting the icon size again does that. Unchanged widths should skip the relayout.

Each test drives the dialog through OnNextDialog and EditDocTemplate("Offerta", "MsR", -1, -1), closes it with BitBtn2, and asserts that the callback actually ran. I take a screenshot of the preferences tab first, then on the images tab I tick the first image so its controls are active and take a screenshot of that tab. I also verify that Label_SpinEditIm2x2's buddy is SpinEditIm2x2, so the second image box is wired as well and not just the first. The resize check first asserts that the form really reached the requested width, so a window manager clamp does not show up as a misleading tab-width failure.